Printing photo objects is slower than it needs to be. Each print image is converted to premultiplied form only when it is drawn onto the page, on a thread others wait for. That conversion is also serialised across all print workers. It should happen earlier, alongside the workers' own preparation.

Today AlphaBlendOn holds a function-local static mutex for the whole cache check and the convertToFormat call. So every print worker converting its own image waits on every other worker. The conversion also runs at draw time, on the thread that paints the page. I want a const method the header can declare, which builds the premultiplied form ahead of time. CDrawPhotoObj::BuildPrintImage can then call it once m_imgPrint is final, and AlphaBlendOn only blends. A private helper, premultipliedForDrawing, will own the cache for both paths. It takes the mutex only to check the cached copy against the cache key and again to store the result, with the conversion in between running unlocked. The lock moves to file scope so both functions share it.

Converting outside the lock means two threads sharing one image may both convert. That costs some work but does not make the result wrong. I key on the cacheKey read before converting, so a pixel change during the conversion only causes a miss next time. The prepare call does nothing for images that are not 32-bit, matching AlphaBlendOn's guard. A test should check that drawing after preparing gives the same pixels as drawing without it. It should also check that changing the pixels after preparing still draws the new pixels.